The shared scene camera enum `CameraView` carries a `Free` value that only the replay player uses. The scene's fixed-view code has to explain that it never moves that view, and the player's display callback shuffles matrices by hand: it recomputes the orbit matrices, overwrites them for the free camera, and copies the choice into the look. I want the scene's camera views to hold only Orbit, WhiteSide and BlackSide, which is all a command line can name. The player should keep its own four-way camera choice, and the free camera should be applied without borrowing the scene's orbit pointer.

Today `onPlayerDisplay` calls `updateCameraMatrices(scene)` every frame, which restores the orbit's matrices after a fixed view replaced them. If the state's camera is `CameraView::Free`, it then calls `applyFreeCamera`, and finally copies `player.state.camera` into `player.look.camera`. `applyFreeCamera` works by pointing `scene.camera` at a temporary `OrbitCamera` on its stack, running the orbit update, and restoring the pointer. So the scene's enum holds a value the scene never handles, and the player code relies on call order to get the right matrices.

The fix is to split the two ideas. `CameraView` goes back to the three views the scene can frame, and the player gets its own `PlayerCamera` with Orbit, WhiteSide, BlackSide and Free. The player state, `nextCamera`, `flippedCamera` and their tests switch to that type. I could keep `Free` in `CameraView` and simply document it, but then every `switch` over scene views must handle a case it cannot draw. I fold the display code into a single `applyPlayerCamera(scene, player.state.camera, player.freeCamera)` call, so the mapping from player camera to matrices and look sits in one place. This file then no longer needs `scene/matrices.h`. I still need to check how that function sets `look.camera` when the choice is Free, probably to Orbit or some neutral value, since the old code stored Free there. `applyFreeCamera` now computes matrices directly through `orbitMatrices` and `windowAspect` and writes `cameraProjection` and `cameraView` itself, so the pointer swap disappears.

The rest of this file is a rename: `press` compares with `PlayerCamera::Free` to pick the yaw source and to seed `freeCamera` from the orbit when Free is first entered, and the mouse and drag handlers still ignore input unless the camera is Free. The edge case to watch is returning from Free to Orbit. The orbit matrices must be recomputed that frame, as `updateCameraMatrices` did before, or the free view lingers.

The tests should pin down the `nextCamera` cycle Orbit, WhiteSide, BlackSide, Free, Orbit, and the flip between the two sides, including the flip from Orbit by yaw. Ideally a test also checks that the free camera's matrices match an orbit with the same yaw, pitch and distance.